The download progress column's tooltip builds its own escaped rich-text wrapper. Other list cells now show tooltips for truncated text. The progress tooltip should look and escape text exactly as those do, so every list cell tooltip behaves the same and markup-like text still displays literally.

Right now DownloadProgressDelegate::helpEvent handles a tooltip event by taking the cell's DisplayRole text. It HTML-escapes it and wraps it in a paragraph with white-space:pre, so the tooltip shows the text verbatim instead of treating it as markup. ListItemDelegate now has its own helpEvent that shows a tooltip for elided cells through cell_tooltip, declared in the plain-tooltip header. The progress delegate's hand-built string duplicates that logic and could drift from it.

I'll include the plain-tooltip header and pass the display text through cell_tooltip, keeping the same global position and view. The existing comment about escaping inside a rich-text frame still describes the intent. Other events still fall back to ListItemDelegate::helpEvent. A test should check that progress text containing characters like "<" appears literally in the tooltip, and that it matches what cell_tooltip produces for ordinary list cells.